Printed pictures and PDF output currently go out as plain sRGB pixels, and unchanged JPEG files are embedded byte for byte. A printer and paper with their own ICC profile therefore print wrong colours, with no way to bring the pictures into the printer's colour space. When a printer profile is in use, every picture made for a printed or PDF page should be converted through that profile. This includes pictures that would otherwise be carried as their original JPEG bytes, because those bytes would skip the conversion. Without a profile, nothing should change.

Right now DevicePictures prepares the pictures for a device job. Each item goes down one of three paths. An item with an `Encoded` slot is resampled and compressed into a `PassedJpeg`. An item with no marker is just resampled. An item with a marker is carried as its original file's bytes, through `inspectFile`, when `settings.PassJpegThrough` allows it and the recipe is only turns. Separately, `page()` resamples its own picture when it has nothing ready. None of these paths knows about colour, so the device gets sRGB pixels whatever printer profile applies.

The settings struct will carry a shared, const `ColourConversion`, and I keep a copy of it in `Shared` so the pool jobs and `page()` can reach it. A conversion has to touch pixels. That means a JPEG carried through untouched cannot be honoured, so pass-through must be off whenever a conversion is present. I could trust callers to clear `PassJpegThrough` themselves. Deriving a local `passThrough` in the constructor is more robust, and it stops markers from ever being handed out in that case.

In `start()` I merge the two resampling branches under one `item->Marker < 0` branch. That branch resamples, applies the conversion if there is one, and then compresses only when `item->Encoded >= 0`. The order matters: the conversion must come before `compressed`, or the stored JPEG would hold unconverted pixels. The conversion is applied in place on `made.Image`, and that is probably fine for concurrent jobs because each has its own image and the conversion is const. I should check that `ColourConversion::apply` really is safe to call from several threads at once. The fallback path in `page()` needs the same application, otherwise a picture rebuilt late would skip the profile. The marker branch stays unreachable while a conversion is set, because no markers exist then.

Elsewhere, PageExportJob and PrintControl gain a `Colour` member that is threaded into these settings. PrintPage fills it from `printColour(printer)`, and CUPS should ask not to convert again. Tests should pin down several things. A printed pixel equals lcms2's own transform to the profile. A profile with swapped primaries turns printed red into green, which proves the conversion is actually reached. No JPEG is carried when a profile is set, and output without a profile stays unchanged.